In Selection mode, clicking in the view should let me work down into nested groups. The first click on a top-level group, such as the demo's "Title", selects it. A second click on the same spot should enter that group and select the child under the cursor, for example "Text". Clicking empty space should climb back out one level, with the parent selected again. The animation bar's name box should follow each step. None of this navigation should mark the document modified. This behaviour needs to be pinned down so it cannot quietly regress.

The view-interaction tests already drive clicks through QTest, and they check edit modes and picking from Rotate View. Nothing pins the selection-level behaviour: select on the first click, enter on the second, climb out on empty space. I want a test that switches to edit mode 0 and finds the "Title" group among the root's siblings with ForEachSibling. It then clicks it twice and once on empty space. After each click it checks selectedGroup, levelStack and the AnimationBar_Name line edit, and after the second click also the Selected flag on the child.

The hard part is where to click. The letters' screen position depends on the window size and the device pixel ratio, so a fixed coordinate would be fragile. I can instead walk down the centre column of the view from the top, in steps of 3 pixels up to half the height. I scale each point by devicePixelRatioF, normalise it with NormalizePoint, and ask view()->pickAt whether it hits the title. This uses the same picking path the click itself goes through, so the point found is one the click will also resolve to the title. For empty space I use a point 3 pixels above the bottom edge on the same column. That assumes the demo scene leaves that spot clear, which it probably does.

Edge cases to pin down are as follows. After the first click levelStack must be empty. After the second it must be exactly {title}, and the selected child's parent (FindGroupLink) must be the title, not the title itself. The climb-out must restore the title as current. The name box update goes through a coalesced refresh, so those checks use QTRY_COMPARE. The document must stay unmodified, since navigating is not editing. The screenshot tool also clicks the view centre in Selection mode to pick the vase, so this behaviour matters beyond the test.